The console's request fuzzer assumes every answer is a JSON object with a status in a fixed set. It also assumes that, when a token is configured, any request without the token gets 401. The console now also serves its page files and a public sign-in state endpoint, and may answer 304 for cached files. Because of this, the fuzzer reports false failures on legitimate answers. The fuzzer should accept 304 and only demand JSON bodies under /api/. It should treat the page files and /api/session as open to everyone, while still catching any protected endpoint that succeeds without the token.

Right now the fuzz target parses the raw request three times: once incrementally in parse_in_pieces, once at once, and once through console_answer. For any complete request it checks three things besides the Host. The status must be one of 200, 400, 401, 403, 404, 405, 409, 415, 426 or 500. The answer body must parse as a JSON object. With a token configured and the token absent from the raw bytes, the status must be exactly 401. These invariants only held while the console was a pure JSON API. Static page files are not JSON. A conditional GET for them can legitimately come back 304. The page and the session probe must work before the user has a token, so the strict 401 rule now fires on correct behaviour.

To tell the cases apart I need the request path, so parse_in_pieces should report it alongside the host. The parser already has the target. I take it up to the first '?' so that query strings do not defeat a prefix test. The path counts as API when it starts with "/api/". A request is open to all when it is not API or when it is exactly "/api/session". The JSON-object check then applies only to API paths. I also add 304 to the accepted statuses.

For the token rule I considered keeping "must be 401" for protected paths. But a tokenless request can fairly fail earlier with 400, 404, 405 or similar, depending on the order of checks in the console. So the sharper and more honest invariant is that a protected path without the token never gets a success-range answer, meaning a status below 400. That still catches the real failure, serving protected data unauthenticated, without tying the fuzzer to check ordering. It also means 304 on a protected API path without a token is flagged, which is what I want.

Edge cases: the target may have no '?', and find returns npos, which substr handles by taking the whole string. A path like "/api" without the trailing slash counts as non-API and open. That is probably fine if the console treats it as a page miss, but it is worth a look. The host-based check for tokenless consoles stays as it is. The corpus should gain seeds for page files, /api/session, and a protected API path without the token.